The chunk-CRC benchmark covers a par2 set on the 4 KiB grid and one off it, but only with CRCs gathered without knowing the set. A downloader often gets the par2 index file before the data, so the decoder can already know the set's block size. We need to measure that case too. First, how fast an off-grid set checks when its block size was known during decoding. Second, what knowing it costs the decoder per byte. That tells us whether using the block size early is worth it.

Today `gather` builds a `vexlo::ChunkCrcs` from the file size alone and feeds it the articles in shuffled order. `post()` keeps one such set per file in `crcs`. `BM_CheckByChunkCrcs` picks the aligned or off-grid par2 set through `setPath(state.range(0))` and matches every file with `MatchFileCrcs`. It measures the bytes read from disk with `TPar2::DataBytesRead()` and fails the run if `blocksFound != blocksTotal`. For the off-grid set, the CRCs gathered on the 4 KiB grid probably cannot cover par2's blocks directly, so some file data has to be read back. There is no way to show how much better it gets when the decoder knows the block size up front.

The plan is to let `ChunkCrcs` take the block size as a second constructor argument, with 0 meaning unknown. That part lives elsewhere and still needs a look, to confirm it exists and that 0 keeps the current behaviour. In the benchmark, `gather` gains a `blockSize` parameter defaulting to 0, so every existing call site keeps its meaning. `Post` gains a second vector, `crcsKnown`, gathered with 768000, the off-grid set's block size. I need to check that 768000 really is the block size the `par2 c` call uses for the "offgrid" set. If they differ, the "known" case silently measures nothing useful.

I add the new case as a third argument to `BM_CheckByChunkCrcs` instead of writing a separate benchmark function. The set file, the matching loop and the completeness check are all the same, and only the CRC source changes. Arg 2 therefore selects `crcsKnown` and reuses the off-grid set path. The path lookup becomes `state.range(0) == 0 ? 0 : 1`, so no out-of-range index reaches `setPath`. The data bytes read for arg 2 can then sit right next to arg 1. Only the off-grid set gets a known-size variant. For the aligned one, the 4 KiB grid probably already lines up, so a known-size run there would tell us little.

For the decoder side, `BM_DecodeExtraChunkCrcs` takes the block size as its argument and passes it to `gather`. It registers 0 and 768000, so the two gathering costs appear side by side, next to the whole-file MD5 cost from `BM_DecodeExtraMd5`. Gathering is done fresh in each iteration, as before, so the known-size bookkeeping is included in the timing.

Edge cases come mostly from the argument mapping. Arg 0 must still mean aligned with unknown size, and arg 1 off-grid with unknown size, so earlier results stay comparable. Article boundaries at `kArticle` need not fall on 768000-byte block edges. The shuffled order means blocks complete out of order, and the known-size gathering has to cope with that. The last block of each file is probably shorter than the block size, and the match must still count it.

The completeness check already guards correctness: a run where `blocksFound` falls short of `blocksTotal` is skipped with an error. That check also applies to arg 2. The number that should show the benefit is `read`. For arg 2 it ought to drop well below arg 1, ideally to near zero. If it does not, either the block size is wrong or `ChunkCrcs` is not using it. The comment above each benchmark should say what each argument means.